In the last chapter, room 0x800006 still spells many of its resource IDs as bare hex numbers. Its clip list, hotspot table, interactive list and the speaker's speaking clip 0x2210B all use raw literals, and only some have names in the header. That makes the tables hard to read and easy to get wrong, and it doesn't match how neighbouring rooms such as 0x800003 are being tidied. Every clip and hotspot the room uses should have a name in the header. Other code should also be able to apply the shelf's moved walk point without knowing its coordinates. The room's behaviour must not change.

The room 0x800006 header names most clips and pictures but not 0x2210B, the speaker's speaking clip. The source uses that literal in three places: the clip list, the speaker's clip list and the mouth table. The nineteen 0xE20xx hotspots have no names except kShelf, so the hotspot table and the interactive list are runs of hex. The header also exports kShelfWalkPointEmpty, the point {262, 185} the shelf's walk point moves to once the picture is taken. Any caller therefore has to know the coordinate and how to set it on the scene itself.

I'll add kSpeakerSpeaks and eighteen hotspot names, kHotspot01 through kHotspot13 with kShelf keeping 0xE200D. A comment will say no script names them except their set-up. The source tables can then be written entirely in names, including kClips. That list is not in numeric order by name, so I'll rebuild it by matching each old literal to its constant and keep the original order: 0x22101 through 0x2210E. 0x22101 and 0x22102 are kA2First and kA1First, so the order has to follow the values, not the names. Room 0x800003 builds its contiguous clip range with a small lambda. I'll keep an explicit array here, because the named order reads more clearly beside the idler and speaker lists.

For the walk point I'll replace the exported coordinate with MoveShelfWalkPoint(CScene&). A forward declaration of CScene is enough, so the header doesn't pull in the scene. The point of {262, 185} becomes a detail of the source file. Probably both the script that takes the picture and the restore path on re-entry need this move, and a single function keeps them from drifting apart. I still need to check every current user of kShelfWalkPointEmpty and switch it to the function, otherwise the build breaks. While in the source I'll also gather the ambient, 33099 and double sounds into a kSounds table. Any includes that are no longer needed, such as AnimSprite.h and <span>, can go.

Nothing should change at run time, so a test should check the data. kClips must still hold the fourteen values in the same order. Every hotspot row must keep its rect and value. The mouth row must pair 0x2210B with kSpeakerListen. After the picture is taken, the shelf's walk point must land at {262, 185} both during play and after a reload.